The Orvane valve block accepts an opening above 1. An opening typed in percent (50 instead of 0.5) gives a flow a hundred times too large, and the run goes on without a word. Today only a negative opening stops the run. An opening above 1 should stop it too, with a message that names the input, its value and the time, and states that it must lie in 0..1. A fully open valve at exactly 1 must still run normally.

Right now the valve refuses a negative opening. It throws a SimulationError whose text includes "opening Av (input 0) is -0.4 at t = 0". Anything larger is taken as a fraction, so a percentage goes straight into the flow relation. I'll extend that check to an upper bound of 1, so that both sides of the range stop the run. The message should keep the same form and add "it must lie in 0..1", which tells the user what is expected. The bound has to be inclusive, because a fully open valve at 1.0 is a normal state. The reversed pressure difference stays as it is: it yields NaN, and the host stops on that. This also follows the other blocks, which now refuse inputs that only make sense in the wrong unit.

For the test, I'll put the old negative case in a loop together with an opening of 50. The negative case should still find its old wording, and the 50 case should find "opening Av (input 0) is 50 at t = 0; it must lie in 0..1". Then I'll check that an opening of exactly 1.0 with the same pressures gives a positive flow, so the bound can't slip to being exclusive.